vardelin-cli and the window only handle one file per run. Users want to encrypt, decrypt or verify several files at once. For verify, giving two files is now refused as a usage error ("verify expects IN"). Each file named should be checked, and a missing file should fail with its own error.

Today the CLI treats `verify IN OUT` as a usage mistake and exits 1 with "verify expects IN". Once the commands accept several files, for example `encrypt IN... DIR` in the new synopsis, a second path after verify is simply another file to verify. The existing test row therefore describes behaviour I am removing. I am moving the exit codes and the status-to-code mapping out of the CLI source into a shared header. That way the several-files path can reuse the same codes rather than keep its own copy.

For the test, I keep the same arguments: the encrypted file, then p("o"), which does not exist. I now expect exit 20 and "打开指定加密文件失败！", the same message as the single missing-file row. This confirms that the second name really is opened and that its failure decides the exit status.

Whether the multi-file exit code is the first failure, the last, or some combined rule still needs a look in the new several-files code. I am pinning only this case: one good file, then a missing one, gives 20.